The headless backend's recording keeps every record for the whole run. The command runner's printer follows it and prints each record, but the records stay in the log after they are printed. The call-id table also grows by one entry per call. A long run, or one that emits many meter frames, therefore uses more and more memory without limit.

The runner should hold only what it has not printed yet, plus the ids of calls that are still running. Tests that read the log without a follower must still see every record. Waiting for all calls to be answered must keep working even when the printed records are gone.

Right now the printer calls wait_after(seen). It blocks until the log holds more than `seen` records, then gets a copy of everything after them. So the log keeps every record, and each batch is copied once more. every_call_answered then waits on the log by scanning all of it and counting RecordedAnswer entries. CallIds is a vector indexed by call number, and it never shrinks.

I want a consuming take(into) in place of wait_after. It waits until the log has a record or is closed, then swaps the log's vector into the follower's. The log gets the follower's old storage back, so a steady run does not allocate a fresh vector on each take. If that storage grew past a burst size, kKeptStorageRecords (256), I drop it, so one spike does not pin memory. Once records are taken, nobody can count answers from the log, so Recording keeps an answers_ counter that goes up in add. answer_count and wait_answer_count expose it, with wait_answer_count bounded by kWaitLimit like the other waits. The runner waits on that count instead of scanning. Copy-on-read with a trim index would also work, but it is more state, and there is only one follower.

Other edge cases. take on a closed, empty log must return at once with `into` empty. That is the follower's exit signal, and anything passed in is dropped. Readers such as records(), size() and answers_to only see what is not yet taken; the header comments need to say so. CallIds becomes a map whose entries are taken out when the answer is printed, since each call is answered exactly once. I also need to check the end of run_command_runner and switch it to wait_answer_count. Tests should pin down several things: the follower gets every record in order, and the log is empty afterward. answers_to for a taken call is empty, and answer_count still reports both answers. A second take after close returns empty. Without a follower, the log keeps everything it counted.